The fast decimal-to-double parser keeps accumulating digits into a signed 64-bit integer for as many digits as the text holds. A long numeric string therefore overflows a signed integer, which is undefined behaviour, before the digit count is ever checked. Such input should simply be refused, so the general path parses it, with defined behaviour and no sanitizer reports. Short inputs should parse exactly as they do today.

Right now `readDigits` computes `digits * 10 + digit` on an `std::int64_t` for every digit it meets. The only guard, `count > 18`, runs after both the integer and fractional parts are read. A text of twenty or more digits therefore overflows a signed integer mid-loop. That is undefined behaviour, even though the result is thrown away afterwards. I could add a bound or an overflow check inside the loop, but that puts a branch in the hot path. Wrapping is harmless here because the count check rejects any such text anyway. So the simplest fix is to make `digits` an `std::uint64_t`, where wraparound is defined, and to make `kExactIntegers` unsigned to match so the comparison stays unsigned.

Past that check, `digits` is at most 2^53, which fits in `std::int64_t`. I convert through the signed type before going to double. That keeps the conversion what it was and is probably cheaper than converting from unsigned on some targets. The boundary stays the same: 2^53 is still accepted, and anything above it is refused. The comment about 18 digits also needs updating to say "wrap" rather than "overflow". A test should feed a long run of digits, with and without a decimal point, and expect a false return with no sanitizer report. It should also confirm that 16-digit values at and just above 2^53 behave as before.